The report's chart 25 read text for a Multiband Comp trace says each band's gain moves "while the noise holds steady". That stimulus is wrong: the bands pump under band-limited tone bursts, not noise. The text should name the real stimulus so readers interpret the bars correctly.

In getPageReadText, when chart is 25 and traceKind equals traceFocusMultibandComp, the function returns a special read string instead of the page's default description. That string says each bar is one band's gain movement "while the noise holds steady". For a Multiband Comp the stimulus that makes a band pump is a band-limited tone burst, so the text points the reader at the wrong signal. The fix is just the wording: say "while its band-limited tone burst holds steady" and keep the second clause, that a tall bar means the band pumps audibly, as it is.

I'm adding a short comment above the branch saying why this trace type needs its own text, so nobody later folds it back into the generic noise wording. Whether the burst-per-band stimulus in the measurement code matches this description probably still needs a look. A test should check that chart 25 with traceFocusMultibandComp returns text mentioning the tone burst and not noise.